Round scales can only be engraved on a dial's flat face. Users with a rotary axis want to engrave a scale around a cylinder, choosing whether the A or B axis turns it, and they want files shaped for grblHAL controllers. Today none of these can be picked by name, so drum work and grblHAL machines go unserved.

Right now the choice tables in choice_detail hold five profile names ("plain", "rs274", "grbl", "grbl-laser", "hpgl-cutter"), and each enum the user picks by name gets a choiceNames specialisation returning its table. Those names probably line up with the enum values by position. The parameter struct is gaining a Surface (Face, Drum) and a RotaryAxis (A, B), and MachineProfile is gaining Grblhal = 5. Without matching name tables, these can't be parsed or listed in the same way as the other choices. So I'm widening profiles to six entries and putting "grblhal" last, which is index 5, to match Grblhal = 5. I'm also adding surfaces {"face", "drum"} and rotaryAxes {"A", "B"} in enum order, each with its own choiceNames specialisation next to the OutputFormat one.

Extending the existing table pattern keeps all name lookups uniform, so I'm not writing ad-hoc parsing. One thing to watch: the axis names are uppercase while every other name is lowercase. Whether matching is case-sensitive still needs a look. Tests should check that each name maps to the right enum value and back, that "grblhal" resolves to Grblhal, and that the older profile names keep their indices.